When datagrams arrive at a steady rate, every wait ends as soon as one of them lands. The socket handler then wakes for nearly every packet and delivers them in small pieces, which wastes work. A caller should be able to ask the wait to hold off for a short gathering time, taken out of its timeout, before it looks at the descriptors. That way a backlog can build and be taken in one batch. A wake-up from another thread must still end that pause at once.

Today Poller::Wait builds its poll set and returns the moment any watched descriptor is ready. A socket with a datagram already queued ends the wait at once, however short the burst. To take datagrams in batches, the wait first has to idle. I'm adding an optional gather duration to Wait, defaulting to zero so existing callers are unaffected. When it is positive and a wake event exists, Wait first polls only the wake event for the gather time, clipped to the deadline if the wait is bounded. It then recomputes the remaining limit and goes on with the normal poll over the full set.

I'm not sleeping for the gather time, because Wake is meant to end a wait early from any thread, and a plain sleep would ignore it. Polling the wake descriptor alone lets a Wake cut the pause short. I'm also leaving the event set rather than draining it there. That way the normal poll that follows also ends at once and clears the event in its usual place, so a single Wake is used up by a single Wait. Edge cases are a gather longer than the timeout, where the remaining time clamps to zero, and an unbounded wait, where the full gather applies. Without a wake event I skip gathering entirely, because a Wake could not interrupt it.

The test puts a byte in a pipe before waiting and uses a one-second gather inside a five-second timeout. In the unwoken case the wait returns the one ready descriptor only after at least the gather time. In the woken case a Wake after about 20ms ends it well under the gather time, still reporting read readiness. In both cases a following zero-timeout wait must return exactly the pipe, which shows the wake-up was consumed. SocketHandler::Select will need to pass the gather through, and its documentation needs updating.